When I open settings from the talk or tower screen, parts of that screen stay visible on the panel behind the settings rows, so the two views look mixed together. Once settings are open, the panel should show only what the settings view paints, with nothing left over from the screen it was opened from. Without that the settings view is hard to read and looks broken.

The settings view puts a content widget into a scroll area. It calls makeTransparent on that widget before handing it to m_scroll with setWidget. setWidget probably turns the widget's background fill back on, and that undoes the transparency. The page then counts as opaque, so the widgets behind it are never repainted. The page itself paints nothing in those areas, so whatever the previous screen left on the window stays under the rows. The fix is to call makeTransparent after setWidget instead of before, with a comment saying why the order matters, so nobody moves it back. Setting the flags again on the viewport or the scroll area would not help, because setWidget is what resets this widget's fill. What other flags setWidget changes still needs a look.

The test should compare what the window shows on screen against what the widget paints on its own. For both the talk and tower screens, I open the home view, switch to that screen, and flush deferred deletes and pending events. Then I click the settings button and confirm isShowingSettings. Next I grab the widget with grab() and the window with the primary screen's grabWindow, convert both images to RGB32, and require the sizes and pixels to match. Stale pixels from the earlier screen would make the two images differ.